The softkey tool picks PINs on its own. `create` quietly sets user PIN 12345678 and SO PIN 87654321, and `enrol` and the other commands fall back to 12345678. The only way to pass a PIN is as a value on the command line, where other users of the machine can read it.

The tool should never guess a PIN. It should take each PIN from an environment variable (`--pin-env`, `--so-pin-env`) or from a file (`--pin-file`, `--so-pin-file`). On a terminal it should ask for each PIN twice without echo. Otherwise it should refuse with a clear error. The help should warn about giving PINs on the command line.

Today `create` fills in a user PIN of 12345678 and an SO PIN of 87654321 when none is given, and `enrol` assumes 12345678. The tests lean on this. They call "create VZ-A" bare and "enrol VZ-A" with no PIN and expect them to work. So a key ends up with a well-known PIN without the user ever choosing one. The only explicit path is `--pin P` and `--so-pin P`, which leaves the PIN in the process's argument list.

I want each PIN to come from exactly one source: the flag value, an environment variable named by `--pin-env` or `--so-pin-env`, or a file named by `--pin-file` or `--so-pin-file`. With none of these, the tool asks on the terminal. `create` asks "user PIN: " and "user PIN again: ", then "SO PIN: " and "SO PIN again: ", with echo off. If the two entries differ, it stops with "the two user PINs differ", exits with status 2, and leaves no key file behind.

When there is no terminal, for instance with stdin at /dev/null, it must not read stdin as a PIN. It fails with "no user PIN given: use --pin-env VAR or --pin-file FILE". I prefer this to reading a line from stdin, because a script that forgot the PIN would otherwise hang or swallow input. These input mistakes are usage errors with status 2, like "--retries needs a number". That covers giving the user PIN two ways ("give the user PIN one way only"), an unreadable file ("cannot read the SO PIN from /nonexistent"), and a named variable that is unset ("the environment variable VZ_SO_PIN (the SO PIN) is not set").

Edge cases matter. A PIN file written by an editor ends in a newline, and the same PIN given through the environment has none. Both must open the key, so the trailing newline is dropped when the file is read. PINs may be non-ASCII; the test uses 新口令2468. Any check that fails must fail before a key file is written, so VZ-Q must never exist afterwards. The existing length check on a too-short `--pin` still reports "user PIN must have 4 to 64 characters".

Every test that relied on the defaults now passes its PINs explicitly, some through a shared suffix. "enrol VZ-A" becomes "enrol VZ-A --pin 12345678", and the error-table rows carry PINs so they still reach the error they target. The command specs elsewhere take the new flags. The help drops the default PINs, says both are asked for twice when not given, and warns that other users can read a command line. A test pins down the exact wrapping of that warning.

Two new tests cover the rest. The first drives environment and file input through the shell, with VZ_SO_PIN and VZ_PIN set inline. It checks that enrol through `--pin-env` succeeds and that a later `objects --pin-file` sees the private key, and it runs the table of refusals. The second runs the tool under forkpty. It answers each prompt once the output ends with that prompt text, and gives up after 60 seconds. It checks that the first four digits of neither typed PIN appear in the transcript, and that the module accepts the chosen user PIN and, after logout, the chosen SO PIN. It also checks that a mistyped confirmation leaves no VZ-U.